Once a restore has been asked for and its start tick is armed, it does not count as running until that tick fires. In that gap a backup or a second restore can begin. From the moment it is requested, a restore should block other backups and restores. If the window closes before the run ever starts, it should release that block.

Right now turnOnTimer only starts Timer1. RestoreState::setRunning(true) is set only inside RestoreBackup, once the tick has fired and running_ is set. Until then nothing marks a restore as in progress, so other work can slip into the gap. The straightforward idea is to set RestoreState running in turnOnTimer. The catch is that the window might close, or be destroyed, before the tick ever fires. RestoreBackup's own cleanup would never run, and the running flag would stay stuck. So I am adding a starting_ flag. It is set only when RestoreStartRequested is -1 and no start or run is already under way, and it is ignored after close. A small endStarting releases RestoreState, but only when no real run has taken over (!running_).

RestoreBackup clears starting_ once the run owns the flag. closeForm and the destructor call endStarting. Tests should check two things. First, the state reads as running between the request and the tick. Second, closing before the tick clears the state, while closing after the run began does not clear it early. The UI-driven restore should also still complete.